When a teacher loads a class list, the open-file dialog always starts in a default location, not in the folder the last list came from. The teacher has to browse there again every time. The roster dialog should open in the folder of the most recently loaded roster, as the article and exchange-folder dialogs already open at a given starting folder.

The desktop hooks pass an initial folder to chooseArticle and chooseFolder, but chooseRoster takes only the parent widget. It calls QFileDialog::getOpenFileName with an empty QString as the directory, so the dialog never remembers where the class list came from. The fix is to give chooseRoster the same shape as chooseArticle: a parent plus an initialFolder, passed straight to the dialog. That keeps folder memory out of the dialog hook. A hook-side static would drift from what the controller actually loaded, so I don't want one. The caller, ExamCommands::loadRoster, asks the ClassController for its lastRosterFolder. The controller now records the path of each load it starts and keeps a copy of each roster it loads.

The signature change in ConsoleHooks ripples outward. The test double in LiveRoom has to accept and ignore the new argument. A test should check that loadRoster passes the remembered folder to the hook. Before any roster has been loaded, that folder is probably empty, and the dialog then falls back to its default.